The print-run log table's column types live in a hand-written list that has to be kept index-for-index in line with the column names and with the values each row is given. The static check only confirms that the two lists have the same length, so a shifted or wrong entry would quietly create a TEXT column for a number, or the reverse. I want each column's type to come from the same place that supplies its value. Then adding or reordering a field can no longer leave the schema out of step.

Right now createTable builds the CREATE TABLE statement by pairing each entry of Columns with the entry at the same index in a separate Types array of "TEXT" and "BIGINT" strings. The static_assert only checks that the two arrays are the same size. The values bound for each row come from values(PrintLogEntry), so the real order and kind of each field is already defined there. Types is a third copy of that knowledge, and nothing ties it to the actual value kinds.

My plan is to drop Types and derive each type from what is actually bound. I call values on a default-constructed PrintLogEntry and look at each QVariant's typeId. If it is QMetaType::QString the column is TEXT, and anything else is BIGINT. That mirrors how the array was split. It holds as long as values always returns a QString variant for text fields, including empty or null ones on a default entry, and never returns something like a null QVariant or a double. I need to check that values uses QString, not a null QVariant, for absent text, and that its length equals ColumnCount, because otherwise kinds[i] could go out of range. An explicit check on that size would be worth adding. Building the schema from the entry's own values is better than keeping a table in sync with it.

A test should create the table on SQLite and confirm that the declared type of each column matches the old Types layout. For example, started_at should be TEXT and reprint_from BIGINT. It should also confirm that values of a default entry has exactly ColumnCount elements.